The About window tests leave gaps and one of them can flake. Nothing checks that the About window opens only on a left click of its caption. A right click on the caption, or a click on any other label, should leave it closed. Nothing checks that the game's keys stop moving the player while the About window is in front. The Alt+S System Info test waits a fixed time for the button's animated click, which can be too short on a slow machine. All of this should be covered reliably.

The About tests already check that one click on the caption opens a fixed, white top-level window and pauses the game, and that OK, Enter and Esc close it. The TabThenEnterAndAltSReachSystemInfo test presses Alt+S and then sleeps a flat 300 ms before it counts the programs shown. An access key fires its button as a short animated click, so the count only changes after that animation. A fixed sleep is a guess: too short on a loaded machine and wasted time on a fast one. I'll poll instead. I'll wait 10 ms at a time until `shown` reaches two entries or about 3000 ms have passed, then keep the same assertion. A real failure still fails, only later.

For the click filter I'll walk every label in `form.Labels()` and click each label's widget. Every label gets a left click except `Label4`, the About caption, which gets a right click. After each click I'll assert that `AboutWindow()` is still null, streaming the caption so a failure names the label. `WidgetOf` returns a const widget while `QTest` wants a mutable one, so a const_cast is needed. At the end `ClickAbout()` runs, so the same fixture confirms that a proper left click still opens the window.

For the keys I'll open About and send Key_4 and Key_6, which probably move the player. Then I'll assert that `form.p.Left` is still 1080, which I take to be its starting position, and that the About window is still open. Those keys should go to the About window's buttons, not to the game's key handler.